Several C++ test files do not match the layout the project's code formatter produces. There are hand-aligned trailing comments, one-line `case` labels with their `return`, long calls wrapped by hand, and adjacent string literals sitting on one line. Running the formatter over them rewrites large stretches, so any real edit to these tests drags in unrelated whitespace churn and a formatting check would flag them. The test sources should be brought into the formatter's canonical layout with no change at all to what the tests check or how they behave.

The UTF-8 writing tests hold a table of input bytes and expected output, and several rows carry a trailing comment that was hand-padded to line up in a column. The formatter aligns trailing comments only within runs of consecutive commented lines, so its layout differs from the hand-built columns. The same file has an `EXPECT_EQ` on a `f.call("delete_expense", ...)` that was wrapped by hand at a point the formatter would not pick, and a `const std::string resolved = f.call("resolve_ambiguity", ...)` left on one overlong line. Nothing is wrong with what these tests assert. The problem is only that their text is not what the formatter emits, and the same holds for the other test files: the database-open test, the shell-page pixel test and the parsed-row reader tests.

I am not hand-editing toward some style of my own. I let the formatter decide every line and accept its output, even where it reads a little oddly. Examples are the `wait_for_ring(` calls whose arguments, including the lambda, now sit on their own continuation line, the `case Overlay::kNone:` labels split from their `return`, and the raw-string concatenations in `kFullRow` and in the `nulls` call to `read_parsed_row(parse(...))` realigned under their first literal. If I fixed only the obvious spots by hand, the next formatter run would still find differences, which defeats the purpose.

One case needs a careful look: the row `{"a\xff\xfe" "b", ...}`. The `"b"` has to stay a separate literal. Otherwise `\xfe` followed by `b` would be read as a longer hex escape and the input bytes would change. The formatter breaks the adjacent literals onto separate lines, and that is fine because they remain distinct tokens that the compiler joins. I need to confirm that the bytes under test are unchanged. I also check that no string literal is split or altered, for example the long expected error text for `delete_expense`, which stays intact on its own line. The same goes for the raw strings and the expected vectors of table and index names, whose entries and order must stay exactly the same.

Other test files the formatter would touch should go in the same sweep. Reformatting only one file would leave the tree half-formatted, and the next contributor would inherit the churn. Production sources may need the same treatment; that is worth checking, but this pass concerns the test files.

No new test is needed, because there is no behaviour to pin down. The useful checks are that running the formatter again over these files produces no further change, and that the existing suites still build and pass with every expectation as before. In the UTF-8 table that covers the replacement-character counts for overlong sequences, surrogates and values beyond U+10FFFF, and the `\\u0080`-style escapes for C1 controls.